Two test files set up the same portal test environment, and each keeps its own copy. Each one has a DataFolderTest subclass that skips when the portal fixture is unusable, starts the fixture, and holds a URL loader and saved settings. Both also turn a room list into "name=email" strings. The room-list test builds its own PortalClient by hand instead of using the shared lazy client. This setup should live in one place that both suites use, so the tests stay in step and new portal tests need no third copy.

Right now the client test file defines PortalClientTest with all of this. Its SetUp skips through GTEST_SKIP when PortalFixture::usable reports why it cannot run. It then starts a PortalFixture and fills in the default clientID, secret, roomId and roomName. TearDown clears the CA bundle. There is a lazy client() accessor, a withToken helper, and a roomNames helper in the anonymous namespace. The room-list test file has RoomListCredentials, which does the same skip and fixture startup but sets no settings. It builds a local PortalClient for each table row and joins the room names inline.

I plan to move PortalClientTest and roomNames into a shared header, PortalClientFixture.h, and include it in both test files in place of PortalClient.h and PortalFixture.h. The room-list test then becomes a TEST_F on PortalClientTest. One difference matters. The shared SetUp presets settings, but that test overwrites clientID and secret at every step, so it probably makes no difference, though I still want to check the roomId and roomName defaults against its expectations. Also, each row used to get a fresh client. To keep that, I reset portalClient at the start of each row so the lazy accessor builds a new one with the row's settings. Otherwise rooms merged in one row would leak into the next.

The header must keep the using declaration for PortalFixture, or both files must qualify it, and it must still reach TestData.h for the portal_test constants. The client tests themselves do not change. The merge-versus-fresh-list table and the token tests should pass exactly as before, with each row still seeing only its own client's rooms.